The render tool can only push a file through the plug-in with whatever state it loads with. I can't pick a program, load a .fxp or .fxb, change a parameter, or save or list presets. The output lags the input by the plug-in's latency. It is always written in the input's format. The report gives bare peak levels and no loudness. Ctrl-C leaves no clean exit. I want to master files from the command line with chosen settings and get output aligned sample for sample with the input. I also want a choice of output format and bit depth, a loudness and true-peak report, clear exit codes, and a safe interrupt.

Today `main` parses only `--plugin`, `--demo` and two positionals. It builds a `FileSource` or a `BufferSource` holding the demo mix, then hands everything to `renderFile` with a `RenderSettings` that carries just the plug-in path. Afterwards it prints `describe` and `decibels` of the input and output peaks. If there is latency, it only tells the user the output is delayed by that many samples. The plug-in instance lives inside `renderFile`, so the tool has no point at which to apply settings between loading and processing, and nothing to query for listing. That is the root of the missing features: the instance has to be owned here.

I'll move the work into a `run` function. It constructs the source, checks it is mono or stereo, and settles the output format through `chooseOutputFormat`. From the requested container, bits and float, plus OUT's extension, that function yields a format and possibly a note, which I print to stderr. Then `run` creates an `EffectInstance` at the source's rate and the chosen block size, and wraps its `HostedPlugin` in `PluginParameters`. Settings go on in a fixed order: bank, then program, then preset, then each `--set`. A program can be named by index or by name, matched case-insensitively, and a bad index reports the valid range. After that come saving and listing. Only then does `renderStream` drive the effect into an `AudioFileWriter`, which I commit explicitly. I prefer this over adding more fields to `RenderSettings` for `renderFile`, because listing and saving need no audio at all. With no input I open the plug-in at a default 48000 Hz and return after listing or saving. The positional check therefore allows zero files when one of those standalone actions is given, and it says specifically when only the output is missing.

The argument parser gains `--opt=value` for every long option. That replaces the one-off `--plugin=` prefix check, and flags reject an inline value. Integers go through `parseInteger`, which refuses empty or trailing text, negatives and anything above `kMaxBlockSize`. A block of 0 is rejected separately. `--set` must contain `=`. `--save-form` accepts chunk or params. When the plug-in doesn't prefer chunks, saving falls back to parameter form, since chunk form isn't an option for it. An unknown parameter name gets a hint to use `--list-params`.

Interruption is handled with `sigaction` for SIGINT, SIGTERM and SIGHUP, which sets an atomic flag. That flag is passed as `settings.cancel`, so the render loop can stop between blocks. The resulting `RenderCancelled` maps to exit 130, and the writer's destructor removes its `.partial-` file instead of the process dying mid-write. Out-of-memory gets its own message. Other failures keep exit 1 and usage errors keep 2, now as named constants.

Other pieces need to change with this. `Progress` needs the sample rate and an enable switch for `--quiet`, and it draws a bar with the audio time rendered so far and the total. `AudioFileWriter` becomes an `AudioSink` and counts samples over full scale when the format clips them, so I can warn and suggest `--float`. A `LoudnessMeter` built on libebur128 fills the input and output `LoudnessReport`s, and the report prints integrated loudness, range, true peak and sample peak, with -inf or inf printed where the value isn't finite. The silence warning now checks that the output sample peak is not finite while the input's is. `HostedPlugin` gets `setProgramName`, probably for restoring names from preset files. The `RenderResult` fields I rely on (`latency`, `input`, `output`, `nonFinite`) still need checking against `renderStream`.

Tests should pin down the following. The output has the same length as the input and lines up with it after latency compensation. A saved preset reloads to the same parameter values in both forms. `--set` accepts names, indices and labels, and gives clear errors otherwise. Program lookup works by name and reports out-of-range indices. Inline values parse, and a missing output exits 2. An interrupted render leaves no file behind and exits 130. Integer output that exceeds full scale triggers the clipping warning.